Some source files no longer match the project's automatic formatting. A few lines run past the column limit, and one expression is split across lines when it would fit on one. I want these files brought back in line with the formatter so that format checks pass and later changes show only real edits. Behaviour must not change at all.

In the ring code, the `log_term` line in the expansion about the ring is one long statement. The `return` that combines `pi_nm` and `kk` with `form.f2`, `lens.two_g` and `two_pi` is broken before the division by `two_pi`. The first is too long for the limit, probably 100 columns. The second fits within it once joined. The cause is probably hand edits that skipped the formatter, not any logic problem. The same drift appears elsewhere: a trailing comment on `pi` is out of column alignment, and the `NodeLaneValues` alias is too long.

I will run the project's formatter over these files rather than rewrap lines by hand, so the result matches whatever the configuration decides. The edits touch only whitespace and line breaks. Every expression keeps its operands, grouping and evaluation order, so the numerical results should stay bit for bit the same. To confirm, I will rerun the formatter in check mode and expect it to report the files clean. I will also rerun the existing numerical tests and expect their results to be unchanged.